When an attached log view's callback logs something itself, such as a warning about its own state, the logging call re-enters the attached-sink fan-out on the same thread and waits on a lock that thread already holds, so the process hangs. A crash inside such a sink has the same effect on the crash handler's own log line. Logging from inside a sink should not hang. That nested line should still reach the file and console, and later lines should still reach the sink.

Today attached sinks hang off a `spdlog::sinks::dist_sink_mt` that `initializeLogging` pushes into the logger's sink list. The dist sink takes its mutex for each message and then calls every child sink while still holding it. That mutex is a plain, non-recursive one. If a child's `sink_it_` calls `SPDLOG_WARN`, the logger walks its sinks again and reaches the dist sink on the same thread, and that thread deadlocks on its own lock. The crash handler runs into the same problem when a sink faults mid-callback: its critical line would wait for a mutex that will never be released.

A recursive mutex would fix the hang but would feed the nested line back into the sink that produced it, which risks unbounded recursion. I plan to replace the dist sink with a small fan-out of our own, `AttachedSinks`, registered with `add`. The idea is probably a per-thread marker: a line logged while the thread is already inside the fan-out skips the attached sinks, but the file and console sinks still get it. The test pins this down. The file holds "inner line" exactly once, the UI sink has "outer line" but not the warning, and "later line" still arrives, which shows the marker is cleared afterwards. A crash-process test covers the locked-sink case from the handler's side.